Several places set up a position on the shared game board, run the move generator, and then put the board back by hand. Each does its own copy of the squares and side to move and rebuilds the masks afterwards. The code that recovers a record's last half-move also replays each candidate move with its own small copy of the rules for captures and crowning. I want one shared way to save and restore the board, its masks and the side to move. Candidate moves should be replayed by the real move code, so the rules live in one place only.

Today `resultat_de_la_fin` and `retrouver_dernier_demi_coup` both copy `damier` into a local 33-byte array and keep `trait`. When they finish they copy the array back, reset `trait` and call `recalculer_masques()`. The PDN writer and the text writer do the same. In `retrouver_dernier_demi_coup`, each legal move from `listes_coups[1]` is applied to a scratch copy of the previous position. The code empties the departure square and every capture square, then puts `couronner(p, m.arrivee)` on the arrival square before comparing the result with the recorded position. That is a second, private version of what playing a move means. If the real rules and this copy ever disagree, the search for the last ply quietly finds nothing.

There is already a `PlateauGarde` struct in the search code that saves the squares and the three masks. I'll move it next to `recalculer_masques()` in the board header, give it the side to move as well, and use it in all four places instead of inventing another helper. Restoring the saved masks directly, rather than rebuilding them, gives the same result as long as they were consistent when saved.

For the replay I reset `damier` from `avant.position` before each candidate, set `damier[0] = HORS_DAMIER`, and rebuild the masks, since `jouer_coup` probably relies on them. Then I play the move and compare `damier + 1` with `e.position + 1` over `NB_CASES`. I take the move by value, not by reference, in case playing it touches the move lists. The board is dirtied between candidates and between the two camps, so the reset has to happen on every try. The guard then puts everything back, including `trait`, which `jouer_coup` may change. I still need to check whether `jouer_coup` changes any other global state, such as piece counts, that the guard does not cover.

Tests should check three things. First, the last ply is recovered for a plain move, a capture and a move that crowns. Second, the board, masks and `trait` are the same before and after `retrouver_dernier_demi_coup` and `resultat_de_la_fin`. Third, the game text and PDN output stay the same as before.